When the program is installed in a folder the user may not write to, such as a system program folder, choosing a COM port under Config, COM-settings cannot be kept for the next start. The user only sees an error. The choice should instead be saved in the user's own settings file, and the user should be told where it went. If an administrator's zanu.ini beside the program will still decide the port at the next start, the user should be told that too, so they know whom to ask.

Today the choice in Form1::ChooseComPort is written to SettingsFilePath(), which always points at zanu.ini in the program directory. When that folder refuses writing, WriteSettingsFile fails and the user gets the "could not be saved" message, even though there is a sensible place to put it. The plan is to split reading from saving. Reading takes the file beside the program if it exists or the folder is writable, and otherwise the per-user file under the generic config location. Saving goes beside the program only when that folder is writable. The form needs to tell the user whenever the save lands somewhere other than beside the program. It also needs to name the administrator's file when SettingsFilePath() still resolves to it and it differs from where we saved.

I could have deleted or overwritten the administrator's file. I won't: a read-only folder is exactly where that file isn't ours to touch. So the test must confirm that its bytes are unchanged. Tests also can't rely on real permissions or on the real home directory. That is why overrides for the program folder's writability and the user settings directory are needed, and why cleanup has to reset both, or later tests would inherit a read-only program folder.

The test is data-driven with two rows. In the first, no administrator's file exists; in the second, one holds "2". In both, choosing port 7 leaves ComPortNumber at 7 and writes "7" to the user file. Exactly one message appears, and it names the user file path and "COM 7". The message mentions the file beside the program only when an administrator's file is present. The usage text should also mention the per-user location.